When the panel runs PHP for its own work or a site's tools, PHPRC points at the root's php/ folder, not the folder whose php.ini Apache's PHP reads. Command-line PHP ends up with different settings from the web server's. The panel's PHP should read the same php.ini as Apache's PHP, and the tests should expect that.

Today buildPanelEnv appends PHPRC set to root + "/php". Both layouts, homebrewLayout and debianLayout, set PHPIniDir to root + "/config". That is where the panel's php.ini lives for Apache. So a php binary started from the panel reads a different, probably empty or missing, configuration. I want one place that names the php.ini folder for a root, a small helper used by both layouts and by buildPanelEnv, so the two cannot drift apart again. Fixing only the string would leave the same trap in place.

In this test file, PanelEnvReplacesPathAndPhprc should expect PHPRC=/r/config. It should also pin the tie directly: the PHPRC entry equals "PHPRC=" plus computeLayout("/r").PHPIniDir. That way a later change to the layout can't silently break it. The short-list case in OtherAccountGetsOnlyTheShortList changes its sample value to match. Whether PHPRC still passes to another account stays as before.

Reading the panel's php.ini as another account brings in root's temporary folders. The site runner therefore gets one settings folder for another account's PHP, passed through PHP_INI_SCAN_DIR. Those tests are updated separately.